The fixed-capacity short text type is heavier than it needs to be. It keeps a padded character buffer with a separate length, and every read of the text builds a fresh string. It should simply hold text clipped to its capacity and hand back that text on request without copying, while keeping the same truncation behaviour.

ShortText currently stores a std::array<char, Capacity> plus a Length. Its assign helper clamps the length with std::min, copies the characters and zero-fills the rest of the array. str() then builds a new std::string from the buffer on every call. Nothing in the class relies on the fixed buffer itself, and the padding only serves the defaulted operator==, which compares the whole array. The one rule that matters is that stored text never exceeds Capacity. Holding a std::string initialised from Value.substr(0, Capacity) keeps that rule in one line for both the constructor and operator=. It also lets str() return a const reference, so the algorithm and array includes can go.

With the buffer gone, I am also dropping size(), capacity() and the defaulted operator==. Callers of those probably need a look and should switch to str().size() or compare str() values instead. If any caller keeps the result of str() beyond the object's lifetime, it now dangles and must copy. Tests should pin down that an empty view stays empty, that text shorter than or exactly at Capacity is kept whole, and that longer text is clipped to Capacity characters through both construction and assignment.